The C++ sources, including the Updater command-line tests, follow no single layout. Function bodies open their brace on a line of their own, short loops and early returns sit on one line, access specifiers start at column zero, trailing comments use two spaces, and many lines, test case tables especially, run well past 100 columns. I want every file in one consistent, tool-enforced style that matches what the formatter produces. Later changes should then show only real edits, not layout noise. Program behaviour and every expected message must stay exactly as they are.

In this test file, every free function and every TEST body opens its brace on the line after the signature: Golden, RunUpdater, Joined, ExpectRun, Notice, IsDirectory and each test case. Loops like the one in Joined, and every "for (const Case& c : cases) ExpectRun(...)", put the body on the same line. The early return in Notice does the same. The `protected:` label in UpdaterStoreDirectory sits at column zero, and the closing namespace comment has two spaces before it. Several Case initialisers carry the arguments, the output, a long error string and the status all on one line, well over 100 columns.

The cause is that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing this by hand would just make a new style that drifts again. So I run the project's formatter over the tree and accept what it produces. The rules I aim for are these. Braces attach to the signature. Short loops and ifs never share a line with their body. Access modifiers are indented two spaces inside a class whose members use four. Trailing comments take a single space. The column limit is 100. A braced initialiser that does not fit gets one element per line. Other files change the same way. The usage text source also gets its long string literals split, and the parser tests get their lambda tables wrapped.

I am choosing not to reflow the tables by hand into some neater, aligned shape, even though the Case rows suggest it. Any hand alignment would be undone by the next formatter run. In this file the formatter never breaks inside a string literal, so each message string stays one literal. That matters because the tests compare stdout and stderr byte for byte. I will also not touch the wording of any message. The single ExpectRun call in ThatCannotBeMadeStopsTheRunWithAMessage that passes the limit wraps its status argument onto a continuation line under the opening parenthesis. Nothing else about that call changes.

The riskiest edge is string literal splitting in the other files. The usage head format in the usage source is broken between words, at "[-d " / "serial_num]" and "usage " / "information.". Adjacent literals concatenate, so the bytes should stay the same. Still, the spaces at the ends of the split pieces must survive, and I should confirm that against the golden usage_head.txt. A second edge is the preprocessor and include order. The formatter may sort includes, and anything that depends on order should get a look. Macros like TEST and TEST_F take the same brace treatment as functions. That is cosmetic.

The rest of the work is mostly about trust. The style file needs to be in place so that contributors and any CI check get the same output. Anyone with uncommitted work should know that merges will conflict on whitespace. It would also help to record the reformat so that blame tools can skip it. One of the other files carries small non-whitespace edits alongside the reformat: a static_assert now uses OPTION_COUNT, and a new include appears. Those need a separate careful read, so they are not lost inside the noise.

For testing, the point is that nothing changes. The existing UpdaterUsage, UpdaterCommands, UpdaterDiagnostics and UpdaterStoreDirectory tests, and the command-line parsing tests, should all pass unmodified in their assertions. They fix the usage text against the golden file, every error line, every status code, and the abbreviation rules. A clean build with no new warnings, plus a second formatter run that changes nothing, pins the layout itself.